The firmware check accepts an S-record file that has lost a whole line in transit. Each remaining record is well formed and the window still fills, so such a file loads, programs and verifies against itself as good, and a board ends up with a gap in its firmware. The check should refuse a file whose count record disagrees with its data records, and should name how many are missing, before the board is touched. The series firmware tests need to keep working under that check and should show that a file missing one record is refused.

In this test file, SRecords builds the S2 files the series tests feed to `--firmware`. It writes the S0 header, one S2 record per 30-byte chunk of the window, skipping chunks that are all 0xFF and stopping two bytes short because the loader computes the sum bytes itself, and then ends with an S8 record. It writes no S5 record. The checker is about to count S2 records and compare them against an S5 or S6 count. A file without one is refused with "the file has no S5 or S6 record counting its data records", so every file this helper produces would fail the check as soon as that rule lands.

I count the S2 records as they are written and put an S5 record before the S8. The count goes into the 2-byte address field through the same Record helper. I use S5 and not S6 because the checker reserves S6 for counts above 65535, and a window cut into 30-byte chunks probably stays far below that. The S5 must come before the S8: the checker refuses an S5 after the end record, and it refuses any S2 once counting or the end has happened. Other builders of firmware files in the project will need the same count record.

In the refusal test I build a default firmware file and delete its third line. That line is the second S2 record, because line 1 is the S0 header. The remaining records are all valid, so only the count can reveal the loss. The case expects a message containing "records, the file has 820 (a record is missing)". This ties the test to the singular wording for exactly one missing record and to the number of data records the checker actually found, and it leaves out the line number and the counted total. The existing cases stay as they are. The pocsag file now carries a count too, so it still fails on its identification text and not on a missing count.